The test code sets up the Deconvolution enhancement stage in three separate statements: the on flag, then each value by index. UnsharpMask is already set up in one braced assignment. This makes the tests harder to read. The stages should be configured in one consistent, compact style, with no change to what the tests check.

In the whole-session test, `o.enhancement[EnhancementStageId::Deconvolution]` is configured by setting `.on = true` and then `values[0] = 1` and `values[1] = 3` one by one. The line just above already assigns UnsharpMask with `{true, {3}}`, so the settings type accepts an aggregate of the on flag plus a values list. I replace the three statements with `{true, {1, 3}}`. The same pattern appears in the batch-run test and the deep-save cases, so those get the same treatment for consistency.

One edge case: an aggregate assignment sets every member of the settings, not only the ones written. Any value after the second one probably ends up zero instead of keeping a default. I should check that Deconvolution has no third parameter whose default these tests rely on. Convolution sets only `.on`, so I leave it alone. The byte-for-byte comparison with the batch run should still pass unchanged, and that is the check that matters here.